The HTML builder sets up the fixed-pitch font for preformatted content in two places: once when parsing a PRE block and once when converting plain text into sections. Each place repeats the same steps by hand. These copies can drift apart, so PRE and plain text could end up rendered in different fonts. I want one shared definition of the "preformatted font", so that PRE and plain text always look the same and any future tweak applies to both.

Today ParsePreformatted and TextToSections each call PushFont. If that succeeds, each sets Top().Name to list_.PreFontName, calls SetNominalSize(10, list_.FontSize) and sets FixedPitch to true. Both keep the bool result in `pushed`, probably so a later PopFont only runs when a push actually happened. PushFont refuses once the stack reaches kMaxFontStack, and in that case neither function touches the current font. I want to fold the push and the three assignments into a small member, PushPreFont, that returns false when PushFont fails and true otherwise. That way callers keep using the return value exactly as before.

I could have added a flag to PushFont or made a free helper. A separate member next to PushFont fits the existing style and leaves the plain PushFont callers alone. The behaviour has to stay identical. When the stack is full, the font is not modified and `pushed` is false. Otherwise the new top entry copies the previous one and then gets the pre font name, size and fixed pitch. I still need to check whether any other place builds the preformatted font by hand. A test should confirm that PRE blocks and plain-text input produce the same fixed-pitch font, and that a full font stack still leaves the font unchanged with push and pop balanced.